Switching from Setup to Manual sends the AutoPilot box's heading to the autopilot at once, even when that heading is far from where the boat points or no fresh heading is known. The boat can then swing hard without warning. Before engaging, the sailor should be asked to confirm the heading, and alarms should be shown and sounded. The test harness has to follow both.

The test fixture in this file wraps a SteeringCore and records what its signals report: chart readings, pilot lines and polar values. The core is now changing. TrackSetManual out of Off or Setup, when not simulating, will emit EngageAsked and return without engaging whenever the heading is stale or more than SteeringWatch::EngageBound away from m_fAutoPilot. The sailor's answer comes back through TrackEngage. A new AlarmShown signal reports the banner text and whether the alarm still sounds. Without a handler for EngageAsked, every test that presses Manual from Setup, not simulating and with no fresh heading near the box, would simply stay in Setup.

So I connect EngageAsked and record each ask as "heading/box", or "none/box" when the heading is unknown, each formatted with NumberText::Format to whole degrees. By default the handler plays the sailor and calls core.TrackEngage with the box value, so existing tests still reach Manual. A confirmBox flag lets a test turn that off and check that nothing went out. AlarmShown is stored into alarm and sounding. Tests should then pin down three things: no ask when the box is close to a fresh heading, an ask with "none" when no heading is known, and the alarm text clearing to empty.